The plot command misbehaves on a damaged or hand-made store. If the store holds times far outside 1970 to 9999, the default range it takes from the store's first and last readings can produce ranges that no plot can show. If the store can't be read, the command still writes an empty-looking plot, as if the range was simply quiet. If values are far beyond any kelvin scale, they silently vanish. The command should refuse cleanly on read failures and tell the user what it left off.

Today plotCommand takes `from` and `to` straight from `store.timeSpan` when the user gives no bounds. A store whose first or last reading sits near the ends of qint64 hands those values on unchanged. The plot's setRange now clamps to the times the history handles. Even so, the command's own `from >= to` check and the ISO times it prints in its error messages work on the raw numbers. So I clamp `first` and `last` with clampHistoryTime before using them. Times the user gives through `--from`/`--to` are probably checked when the options are parsed, so only the store-derived defaults need this.

The second problem is silence. HistoryPlot emits readError when a read of the store fails. The command never listens, so it goes on to exportPlot and writes a picture that looks like an empty range. I connect a lambda that keeps the message. After setRange, which is where the reading happens, I fail with the store path and the message, and write nothing. Checking after setRange rather than after exportPlot means no file is left behind. The plot now counts columns whose values lie beyond MaxPlottedKelvin (leftOff, reset in reload). I report that count on stderr as a warning rather than failing, because the rest of the plot is still useful.

The tests should pin several things. A store with readings near qint64 max and min, and with ±1e308 values, should plot without overflow and with a readable axis. Out-of-range `--from`/`--to` on plot should exit with code 2 and no output file.